The span benchmarks only time the copy, constant alpha, alpha test, blend and tinted blend loops. The renderer now has span loops of their own for additive and subtractive blending, and a general blend loop for every other factor combination. It also has a bilinear row fetch in several instruction sets. None of these can be measured today. I want benchmarks that compare these paths across plain, SSE2 and AVX2, and that compare the row fetch with sampling pixel by pixel. Without them we cannot tell whether the vector paths are worth keeping.

Today the `Spans` benchmark takes an instruction set and a `SpanCase`, looks up the loop with `SpanFor`, and runs it over a 64 x 64 block of the alpha sprite onto a 640-wide target. The pipeline it passes is default apart from `alphaAbove = 16`. The `QR_SPAN_BENCHMARKS` list names the cases through `tinted_test_blend`, with the blend field given as 0 or 1. That field used to mean no blend or over. `SpanBlendKind` now returns named kinds: `kSpanOver`, `kSpanAdd`, `kSpanSubtract`, `kSpanMultiply`, `kSpanInvert` and the catch-all `kSpanAny`. The benchmark has not kept up, so the added, subtracted and general loops go untimed.

For the spans, I add cases for added, tinted added, subtracted and any blend. I use the kind constants rather than bare numbers so the list reads plainly. The general loop reads the pipeline's factors and operation, so it needs a real blend to do anything comparable. I set `p.source` to `SourceAlpha` and `p.destination` to `One` in the shared setup, which makes `any_blend` do the same additive work as `added`. Then the two timings compare the specialised loop against the generic one on equal work. The specialised loops probably ignore these fields, since their kind already fixes the arithmetic. That is why I set them for every case instead of branching on the case, though it still needs a look. Multiply and invert get no benchmark for now. The game mostly adds and subtracts, so those are the ones worth timing.

The bilinear fetch needs a separate benchmark because it is not a span. It fills a row of texels from a start coordinate and a step in u and v. I build a 64 x 64 texture from `SpritePixels` and set both filters of a `StageSetup` to linear. The row is 256 pixels long, starts at u = 0.05 and v = 0.9, and steps by 0.0035 in u and -0.0027 in v. That path crosses the texels slantwise, so neighbouring samples straddle different texel pairs. It also stays inside the texture for all 256 steps, which keeps edge handling out of the measurement.

As a baseline, a set of -1 calls `SampleStage` pixel by pixel. It accumulates u and v in double and narrows them to float for each call, while the row fetch receives its start and steps in double. The other sets cast to `FilteredInstructions` and call `BilinearTexelsWith`. If that call returns false, the processor lacks the instruction set, and I skip with an error instead of timing nothing. The span benchmark handles a missing `SpanFor` loop the same way. Items processed is the row length times iterations, so per-pixel rates line up with the span numbers.

Everything else depends on other parts of the project. `filtered_texels.h` has to expose the instruction enum and the fetch function. `SampleStage` and `StageSetup` must be reachable from the benchmark. I register one capture each for sample_stage, plain, sse2 and avx2.

The benchmark itself asserts nothing, so correctness has to come from tests. Every blend kind in every instruction set should match the general blend pixel by pixel. The tests should cover widths through the vector tails, every target format, random alpha test thresholds and constant alphas. A sprite test should show that 1:1 sprites in each runtime blend mode match the per-pixel path.